The edit history still treats every primitive as a box. A step that changes a sphere, torus, floor, wall or imported model in the primitive editor appears in the menu as "изменение коробки". After undo or redo, the editor cannot show a pending primitive that is not a box. The history's size estimate also counts only boxes, so objects made of other shapes look far smaller than they are. Undo and redo should work for every kind of primitive: the right kind in the step's name, the right primitive back in the editor, and an honest memory count.

Today the history code is built around boxes. BytesOf adds sizeof(TBox) for each entry in each list's Boxes and ignores the other shapes. Of the primitive being edited, SessionSnapshot keeps only changedBox and primIndex. ShowPendingBox looks up Lists[0]->Boxes[PrimIndex] in the pending primitive and hands that TBox to FBoxEditor->ShowBox. The edit hook always records the label "изменение коробки". That was fine while boxes were the only thing the editor could make. Now that the editor state tracks a pending kind and a changed primitive of any kind, each of these places is wrong for the other kinds.

The snapshot has to carry the kind alongside the index. An index into Lists[0] means nothing unless you know which list it points into: index 0 of Spheres is not index 0 of Boxes. So I capture and restore PendingKind and ChangedPrimitive together and drop the box-only field. If I restored only the index, an undo taken while a torus was pending would point the editor at a box, or at nothing.

For showing the pending primitive, I could write one branch per kind here, each reaching into its own vector. The editor state is gaining a PendingShape() that returns a ShapeFields, with a truth test and a Position pointer, and FBoxEditor is gaining ShowShape. Going through those keeps the per-kind lookup and bounds checks in one place instead of a second copy here. The rule about position stays the same: while ClickState is 1 the editor shows the cursor's world point, otherwise the shape's own position. I still need to confirm that PendingShape returns an empty value whenever the pending object is missing, has no lists, or the index is out of range for that kind. The old guard checked all of those, and the new one relies on the shape being empty in those cases.

For the label, a small table of Russian genitive nouns indexed by ShapeKind is simplest. It makes one assumption: the enum order must match the table (box, sphere, torus, floor, wall, then two model kinds, both "модели"). I have to check that order against ShapeKind's declaration. A mismatch would not crash but would mislabel steps, and a new enum value without a table entry would read past the end of the array. RecordSessionEdit will take a std::string so a label can be built at run time. Existing callers that pass string literals still convert implicitly. The box editor's Edit hook reads Editor().PendingKind when the edit happens, so the kind in the label is the one being edited at that moment.

BytesOf should count every vector in a list. Floors and walls are both TFlatRect. 3ds and Blender models have their own placement types, and each placement now includes a FileName string. sizeof does not see heap data such as strings or the model meshes themselves, so the estimate stays a lower bound. That is acceptable for a history budget, but it is still far closer than counting boxes alone.

Tests should pin down a few things. Changing a sphere through the editor should give an undo text of "Отменить: изменение сферы", and a model change should read "изменение модели". Undoing should bring the editor back to the same kind and index, showing that shape's fields. Undoing an edit on a non-box primitive should leave ChangedPrimitive at -1, matching the existing box cases. The existing box tests, with their "коробки" labels and the renamed ChangedPrimitive checks, should keep passing.